The --cast and --html recordings that tundra-render makes always end with the engine's farewell text and its pauses. The player can already skip the farewell with --no-farewell. Renders should be able to do the same, so that a recording stops when the show stops. The page credits should then not claim a farewell follows.

Right now ShareOutput::finish always passes engine::farewell_lines() to recording_.end. credits_for always says "then the farewell". So every cast and html page carries the farewell, and no option turns it off. The player's --no-farewell is the model. I'll add a render option with the same name so the two tools agree. It needs a bool farewell in RenderOptions, true by default, so current output stays the same. The option row only sets that bool to false and returns an empty error string. The --cast help should point to the new option.

When farewell is false, finish passes an empty span of FarewellLine. That drops the text and also the pauses that come with it. credits_for should then leave out ", then the farewell" but still show the duration. A test should check that a cast made with the option has no farewell events and ends at closed_at. It should also check that the credits text has no farewell wording, and that the default output stays as it is now.